Exporting a trace bundle can destroy the trace it is exporting. If the output path given to `vyx export` names one of the trace's own files, such as its events.jsonl or a file under artifacts/, the finished bundle is renamed over that file and the original is gone. The command should refuse such an output path with a "path already exists" error and leave the file untouched. Bundle export and the HTML report should also write their output the same way, and use the same names for the files inside a trace directory.

Today exportTraceBundleWithOptions collects the entry names (the manifest, the events file, the report if there is one, and the sorted artifacts) and checks each name against the tar header rules. It then creates a PendingFile, a temporary file beside the output path whose name starts with a dot and ends in ".tmp-" plus the pid and a counter. It streams every entry into that file through an FdWriter with a 256 KiB buffer, writes the tar end marker, flushes, and renames the temporary file over the output path in commit().

The rename is the problem. Nothing checks whether the output path is itself one of the trace's files. If a user passes the trace's events.jsonl or an artifact as the output, every entry is read while the bundle is built, and then the rename replaces that file with the tarball. The original contents are lost even though the export reports success. A path comparison would not catch this reliably, because relative paths, "..", and different spellings of the directory can all name the same file. So I will compare identities instead: stat the output path once and, if it exists, fstatat each entry relative to traceFd with AT_SYMLINK_NOFOLLOW. Any entry whose st_dev and st_ino match the output is refused with PathAlreadyExists. This sits in the existing loop that runs before anything is written, so a refusal leaves no temporary file behind and touches nothing. If the output does not exist yet, it cannot be one of the entries, and the per-entry stat is skipped.

PendingFile also duplicates machinery that report_html already has. The report writer uses an OutputFile that writes beside the output path and renames over it when complete. Keeping two versions of that pattern invites drift in temp naming, cleanup and error mapping. I will drop PendingFile, the separate FdWriter, kOutputBuffer and the atomic include, and write the entries straight into report_html::OutputFile, passing *out where the writer went before. The tar end marker then goes to the same object after the block that holds RedactionBuffers and HeapKeptWarm, and out->commit() finishes the job. I need to confirm that OutputFile buffers its writes, flushes before it renames, and unlinks its temporary file on failure the way PendingFile's destructor did. Otherwise large unredacted logs would be written with many small syscalls, and a failed export could leave stray files.

The file names are also spelled out locally as kManifestFile, kEventsFile, kReportFile and kArtifactsDir, while the explanation code hard-codes "report.html" and "junit.xml". Moving them into a shared trace_layout header and bringing them in with using-declarations keeps this code unchanged while giving the report and explain paths one source. The explanation output, which suggests the next report and JUnit commands, should switch to the same constants.

There are some edge cases. Hard links are caught by the inode comparison, which is conservative but harmless. The output stat follows symlinks while the entry stat does not, so an output symlink that points into the trace resolves to the real file and is compared correctly. A symlinked entry compares by its link inode, which is probably right since the export opens entries beneath traceFd. The check runs whether or not redaction is on, because the loss comes from the rename and not from how entries are read.

The test should build a minimal trace with an artifact. For both events.jsonl and artifacts/snapshot-1.png it should pass that file as the output, with redaction on, and expect PathAlreadyExists with the file's bytes unchanged afterwards. The existing size test for huge unredacted logs still checks that the output format survives the switch to OutputFile.